When another program changes files on disk, the app's in-memory graph does not pick that up, so it goes stale. Outside changes should reach the graph from the very first time it is built, so users see what is actually on disk.

Right now main installs ModalGateProbe and creates the WindowRegistry instance. Then it hands BazaFasolek the critical-alert callback, so the model can show a fixed-folder error without linking any widgets itself. Nothing in this startup sequence connects the model to changes made on disk by other programs. Edits from outside therefore probably never reach the graph. A new model-side watcher, ObserwatorZmianNaDysku, will handle that, and it needs to be installed during startup.

I am installing it in main, right after WindowRegistry and before any BazaFasolek setup. That way it is active before the graph's first build, so no change slips in between the build and the start of watching. Putting the installation lazily inside the graph build would tie the model to when the graph gets constructed. Startup wiring already lives in main, so it belongs here. I still need to check whether zainstaluj is safe to call once a QApplication exists and whether it can be called twice. A test should pin down that a file changed by another process after startup shows up in the first built graph.